Opening a very large photo freezes the window, and the preview re-renders on every keystroke, also on the window's thread. Decoding and rendering should move off that thread so the window keeps answering. Then the automation tests must wait for the preview before they inspect it.

This test file's `Program` fixture opens the photo, brings the window forward and pumps for a fixed 300 ms. The tree-and-language test opens a second image and pumps only 200 ms before it checks the preview's accessible name. Both are safe only while `open_image` decodes synchronously. Once the photo is decoded and the frame is rendered off the window's thread, `open_image` merely starts the work. A fixed pump can then end before the frame is shown, so the name could still describe the old image, or no image at all.

I'll wait on `application->preview_busy()` with `desktop::pump_until` and a generous 20000 ms ceiling, so a slow machine doesn't fail the test. After that comes a short 50 ms pump so the frame gets painted. In the constructor the wait is an EXPECT. After the second open it is an ASSERT, because the name check afterwards means nothing if the preview never settled. The shared program driver probably wants the same wait in its own `settle()`.